When the SDL message box opens, its first frames can appear briefly in the wrong position or at the wrong size before settling into place. The user sees a visible flicker or jump. The box should only ever be shown at its final size and position, from the very first frame the user sees.

RunSdlBox runs an ImGui loop in which boxSize begins at 0,0. The existing comment says the box is placed in window coordinates once its size is known, after the first frame. ImGui auto-fits a window to what it drew in the previous frame, so the size probably takes two frames to settle. Until then the placement is based on a stale or zero size, and each of those frames is still rendered and then shown with SDL_RenderPresent. That is the jump the user notices.

I want to keep the layout logic as it is and hide only the early frames. I'll add a counter, laidOut, and derive a flag, placed, that becomes true when the pre-incremented counter exceeds 2. The first two frames are drawn but not presented: they skip both SDL_RenderPresent and the SDL_WaitEventTimeout. That gives two quick unseen layout passes, and the third frame is the first one shown. Event polling still runs on those frames, so input received during them is still handled. A test should check that nothing is presented before the third frame and that the first frame shown already has the final placement.